The round-trip test for the protection database only uses generated FileIDs, so it never checks a FileID that someone has renamed by hand to non-ASCII text. The database save path now writes bytes directly. It should still write such an ID in UTF-8 and load it back unchanged. Otherwise a renamed backup could silently lose its link to its record.

Today roundTripKeepsEveryPathAndDropsMissingCopies fills m_store across five kinds. Each path gets fileId(i), which has a copy on disk, and fileId(100 + i), which has none. The test saves, runs xmllint when it is available, and loads into m_loaded. It then checks that each record keeps only its existing copy and that the loaded count equals paths.size(). The generated IDs are probably plain ASCII. Since save now appends raw bytes instead of streaming a QString through a UTF-8 codec, an ID written with the wrong encoding would pass this test unnoticed.

I'll add one record, /w/renamed.ina in kind 3, whose only version ID is a Chinese prefix followed by the usual timestamp and date parts. Keeping that shape probably lets stamp parsing still succeed. I call writeCopy for it first, because the loader drops IDs that have no copy and the record would vanish. The test should then pin three things. The loaded record's versionIds must equal exactly that one ID. The total count must become paths.size() + 1. And xmllint, when present, must still accept the file, which also catches malformed UTF-8.